The filter-settings unit tests no longer match the layout the project's formatter produces. Several expectations and table rows are wrapped much earlier than the column limit allows, and the protocol-flag table's columns are not aligned. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be brought in line with the formatter's output without changing any test case, its name, its inputs or its expected result, so later edits produce clean, focused diffs.

The tests in this file cover how FilterSettings behaves. DefaultsLetEverythingThrough checks that every protocol flag starts true and every address and port filter flag starts false. EachProtocolFlagGovernsItsOwnNumbers walks a small table of name, member pointer and index. PortFiltersActOnlyOnTheirOwnProtocol is a large table of named cases, each with a lambda that configures the filter, a datagram built by Tcp or Udp, and the expected verdict. The tests themselves are fine. The problem is purely layout. A few lines break well short of where the formatter would break them. The EXPECT_FALSE over the six filter flags, for example, splits after TCPPortEnabled even though TCPPortExclude still fits on the first line. Some table rows push the datagram or the bool onto a continuation line for no reason.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and never reformatted since. The lines the formatter now produces run to roughly a hundred columns, which suggests that is the configured limit. I'm not hand-tuning anything. I'm letting the formatter decide every break and every bit of padding, so the result is stable and the next person to run the formatter sees no diff here.

Three kinds of change come out of this. Some joins are straightforward. The "UDP include 65535" row collapses onto one line. The "TCP include 0: UDP unaffected" row keeps its lambda on the first line and moves the datagram up beside it, leaving only the trailing true on the continuation line. The "high port as source" case moves its lambda up beside the name. The flags table gets column alignment: the braced initializers are padded so the second entry in each row lines up, and the lone "Other" row is what sets the width. That looks odd at first, but it is what the formatter emits for this kind of braced list, so I accept it instead of fighting it with format-off comments. Other rows, such as "high port as destination", already fit and stay as they are.

The main risk in a pure reformat is accidentally touching data. I have to make sure each row keeps the same name string, the same lambda body (TcpInclude or UdpInclude with the same port), the same Tcp or Udp arguments, and the same expected bool. Row order must stay the same too, since failure messages cite the names. Nothing else in the file should move beyond whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter again over the file afterwards should leave it untouched. Other test files may have similar drift and probably deserve the same pass, but I keep this one limited to whitespace.